Exporting to a path the user names does not behave well when that path is not an ordinary file. A link in its place should stay a link, with the file it leads to written. A pipe or character device should receive the exported bytes as a stream. Anything else should be refused with a message that says plainly what the path is, such as "is a socket, not a file", and not a vague system error.

Today ExportFile builds its AtomicFile from the plain target string. That path writes a temporary file and renames it over the target, which is wrong when the user has pointed the export at a link, a pipe or a device. When the write fails, the message comes from IsFolder or from SystemMessageText of the stored error code. For anything else that takes no bytes, that code says little. AtomicFile now has a Named constructor that resolves the output place. A regular file or the file a link leads to goes through the usual atomic path. A pipe or character device becomes a stream. Anything else sets refusal(). So I wrap target_ in AtomicFile::Named and let the class decide, rather than probing the path myself in ExportFile.

In the failure branch I keep the folder text first, so it still wins. Next comes a non-empty refusal(), which already reads as words after the name and fits StErrExportFile. The system message stays last, and the numeric StExportError text remains the fallback when that message is empty. A test should cover a socket target, checking that the refusal text reaches the message box and that the socket is left alone. It should also cover a link, checking that the link survives and its file holds the export. For a fifo, the bytes should arrive as a stream, probably with a reader attached.